A damaged document can place an image's two round-clip points far apart, even at opposite ends of the coordinate range. Drawing such an image should not overflow an int or give a garbage size. The size used to lay out the clipped picture already handles this. The square that is actually painted, with its frame ring and the centred picture, computes its side again without that care. All of these should use the same bounded side.

In the draw routine, `roundSide` is already twice the rounded distance between the canvas points p1 and p2, with the distance capped at 1e9 before rounding. Doubling that cap still fits in an int. `roundSide` sets `place` for round clips. Inside the `clipRound` branch, though, a separate `side` is worked out from the same distance with no cap. When a broken document puts the points at extreme coordinates, the rounded distance is huge and doubling it can overflow the int. The painted square and the `centred` rectangle then end up with a size that no longer agrees with `place`, or is nonsense.

I'll remove the local `side` and have `square` and `centred` use `roundSide` directly. Any other clamp, in `roundHalfEven` or at the square, would repeat the same bound in a second place. Using one value also keeps the ring, the square and the place rectangle the same size. I'll add a comment at `roundSide` to say why it is capped. The white-fill radius `r`, taken from the src points, may need the same check, and I still have to look at it. A test should build a round-clipped image whose points sit at the ends of the range. It should check that drawing completes with a positive, bounded side. It should also check that an ordinary round clip keeps the side it has today.